Flashing can erase the device and then write made-up data. An image whose header is cut short, or whose EEPROM area is incomplete, still passes the check because padding fills in the missing option bytes or records. The check must refuse such an image with " File corrupt " before anything is erased, because the device would otherwise end up empty or with wrong options.

Right now TransferImage takes a RecordReader that is positioned just after the header. It reads the records one at a time, reports "Cannot read firmware file" if a read fails, and asks op.EepromChecked() itself. The fitness check in the flashing run only looks at whether the file reaches kProgramOffset and, if so, whether the marker is there, and if not, whether EEPROM is checked. A header shorter than kHeaderSize passes. So does an EEPROM area shorter than eight records. The reader pads what is missing, and the padding then gets written as options or EEPROM data. Reading the file in pieces is also why read errors can show up halfway through a transfer.

I am changing the header so TransferImage takes a loaded, const FirmwareImage plus an explicit eeprom flag. Its records are copied starting at offset kHeaderSize. The image is then loaded and checked once, up front, and the transfer has no read errors left, so the comment no longer mentions them. The scrambled-file conversion switches to the same loader. A test should check that a header cut short is refused with " File corrupt " and nothing written. The existing synchronisation test's image should become one ending just after the program offset, with EEPROM off.